Today the protocol half of the checker calls the module's ZPKInfo, ZPKNthFunction, ZPKNthArg and ZPKNthCustomString entry points directly. No finding records which rule a problem breaks. A query that leaves the stack unbalanced, or that crashes or hangs, is not traced to the call that caused it. The second, comparison pass is run with no findings at all.

Every finding from the protocol checks should name the rule it breaks: loading, exports, query answers, failing queries, repeated answers, or the return and stack behaviour of the call. Every query into the module should be made so that a bad call is attributed to that exact call. This matters so that reports can be grouped or selected by rule, and so that a misbehaving module is diagnosed precisely rather than just failing the run.

The protocol checks take a Findings object and call `add(kind, message)`. The kind is a deduplication key, for example "fn-fail-status", "repeat", or "name-twice" plus the function name. Every call into the module is a plain function-pointer call such as `entry_.nthFunction(f, record.get())` or `entry.info(info.get())`. ProtocolPass holds a `Findings *` and only reports when it is non-null. That is how the second, reverse-order pass is silenced: checkProtocol hands it nullptr.

Findings is being reworked around rules. Its `add` now takes a Rule before the key. It also gains a way to make a call into the module under a rule and a label, so the call is announced as a step: a crash or hang in a child process can be pinned to it, and a callee that leaves bytes on the stack becomes a CalleeClears finding through `noteStack`. The old two-argument `add` is gone, so every call site here must change. There is no way around touching each one.

I sort the findings by meaning. A missing ZPKInfo or ZPKNthFunction means the module cannot be used at all, so those are Rule::Loads. A missing or superfluous ZPKNthArg or ZPKNthCustomString, duplicate or uncallable names, an announced-but-unexported function, and too many arguments of one type describe what the module offers, so they go to Rule::Exports. Bad ZPKInfo fields and anything ProtocolPass reports are Rule::QueryAnswers. That includes the NUL, character, version, guard and count problems, and also the custom-string duplicates. The out-of-range probes in checkFunctionFailures, checkArgFailure and checkStringFailure are Rule::QueryFailures. Differences between the two passes are Rule::QueryRepeat. I keep the existing keys unchanged, so deduplication within a rule behaves as before.

Every module call becomes `findings.call(Rule::Returns, {}, where, pointer, args...)`. The empty second argument is the function name, since the queries belong to no function. The label is the same `where` string the messages already use, or "ZPKInfo()" for the info query. Returns is the rule broken if a query never comes back. This is where the second pass matters. Its calls must still be announced, because a module that crashes only when asked in reverse order must be traced too. So ProtocolPass can no longer take a null pointer. I give it a `Findings &` plus a separate `checks` flag. Calls always go through the reference, and `report` is suppressed when the flag is false. The first pass gets true and the second false. The alternative, keeping the pointer and branching on null around each call, would leave second-pass calls unannounced. That defeats the point.

One edge case is that ZPKNthArg and ZPKNthCustomString are optional exports. The existing code presumably only reaches those queries when the pointers are bound. Wrapping them changes nothing about that, but it is worth confirming that `call` is never handed a null pointer. Another is that stack findings from the second pass are still raised through `call` regardless of `checks`. That is right: a stack fault is a fault of the call itself, not of its answer.

Tests should pin down several things. A module with an out-of-range ZPKNthFunction that returns 0 must produce a QueryFailures finding with key "fn-fail-status". Differing answers on the second pass must yield exactly one QueryRepeat finding and no second-pass QueryAnswers duplicates. A missing ZPKInfo must be a Loads finding. A query that leaves arguments on the stack must produce a CalleeClears finding labelled with its call text, in either pass.